Saving and loading line files uses far more memory than the data needs, with no ceiling. A save holds the parsed lines, their serialized bytes and the whole compressed file at once. A load holds every decompressed byte and then a parsed object per line and argument, so a small compressed file can demand huge memory. Loading also opens any path that is not a folder, and a FIFO or device can hang it. Saves and loads should use memory close to the file's own bytes, refuse oversized documents cleanly, and leave the caller's store unchanged on failure.

Today SaveLineFile calls SerializeStore to build a full ByteBuffer from a SerStore of parsed SerLine objects. It then compresses that buffer through BZ2_bzWriteOpen into an open_memstream, and only after that writes the whole compressed block to the ReplacementFile and commits. Three full copies exist at the peak. LoadLineFile opens the path with fopen and rejects only directories through fstat. It grows one ByteBuffer in kReadChunk steps up to UINT32_MAX, then ParseLines turns it into a vector of SerLine, each with its own vector of arguments. A bzip2 stream that expands hugely, or one made of many tiny lines, costs much more memory than its compressed size suggests.

The store itself is changing to hold the line bytes as they appear in the file, plus an index of line starts. Lines are parsed only when asked for, and the store is capped at kMaxBytes and kMaxLines. It has a TooLarge flag, exposes Bytes(), and is built on load through AppendFileBytes and FinishFileBytes. This lets the file code drop the intermediate buffers. Saving compresses store.Bytes() directly. Loading feeds each decompressed chunk straight into a fresh SerStore, which refuses input past its limits before more memory is taken. SerializeStore and ParseLines go away, so nothing here can call them any more.

The memstream existed because a write failing inside libbz2's own file close leaks its state. I don't want to keep that detour and compress into memory again. Instead I drive the low-level bz_stream API myself. I call BZ2_bzCompressInit, then loop on BZ2_bzCompress with BZ_FINISH into a fixed kWriteChunk buffer, handing each filled piece to ReplacementFile::Write. BZ2_bzCompressEnd runs on every path after a successful BZ2_bzCompressInit, so a write failure just breaks the loop. Because a store stays under 2^28 bytes, the whole input fits avail_in in one go, and the old kWritePiece splitting is unnecessary. A store that is already TooLarge is refused with kSaveCompressorError before the target is touched. Commit now reports a result rather than a bool, so a refused replacement maps to kSaveCannotOpen and only a write failure stays a compressor error.

On load I build the SerStore aside and move it into the caller's store only at the end. Any early return, including bad_alloc, leaves the caller's data alone. BzipReader::Read now fills a caller-owned chunk and reports a count. The count is zero whenever libbz2 reports an error, so appending zero bytes on the final iteration is harmless. If FinishFileBytes reports a damaged last line, the store still takes the lines before it and the partial one, and the result is kLoadMalformed. A TooLarge check after finishing catches a line count that only becomes visible then. Bytes after the first stream stay unread, as before.

For opening, I use OpenRegularFile from the replacement file code. It stats the path, opens it non-blocking so a file swapped for a FIFO cannot hang, re-checks that it is regular, and clears O_NONBLOCK. I wrap the descriptor with fdopen and close it myself if fdopen fails. The same helper now also serves ReplacementFile::Open, which rewrites in place when a replacement would change owner, group or mode.

Tests should pin down several cases. A save/load round trip must produce a standard bzip2 stream that other tools read. An over-limit store must fail to save and leave an existing target untouched. An input whose decompressed bytes or line count passes the limits must fail with kLoadDecompressorError and leave the store as it was. A FIFO or device path must return kLoadCannotOpen promptly. A truncated last line must give kLoadMalformed with the earlier lines kept.